The NTS and TORMEL message windows set up their window name, caption, New confirmation question and menu names and help contexts in scattered places. Some values go to the base constructor, others to buildMenus as a long positional list, and each form asks its own clear question through the prompter. This makes the two forms easy to get out of step and hard to read. I want each form's differing details declared together, in one labelled place, and the New confirmation handled by the shared window code. The forms should look and behave exactly as they do today.

Today FrmNTS passes its object name and kCaption to the MessageForm constructor. Later it calls buildMenus with a brace-initialised MenuNames of eleven positional values, mixing separator names, a print shortcut, the exit caption and help constants like kHelpFileMenu. newForm then calls m_platform.prompter->askYesNo(kClearQuestion) itself. FrmTORMEL repeats the same pattern with its own values. A positional list like that is fragile: swapping two ints or two const char* names compiles silently. The clear question also lives apart from everything else that distinguishes the two windows.

I'll replace MenuNames with one MessageFormNames struct that also carries objectName, caption and clearQuestion. The constructor takes it and keeps a copy in m_names, so buildMenus, buildFileMenu and buildHelpMenu read from the member instead of taking a parameter. Each form defines a const kNames in its anonymous namespace with designated initialisers, so every value is labelled. A new protected confirmClear() asks m_names.clearQuestion through the prompter, and both newForm implementations call it. I keep a copy rather than a reference, even though kNames is a static. That way the base class doesn't depend on the caller's lifetime.

The NTS values must match what it passed before. That means "mnuFileSep1" and "mnuFileSep2", no print shortcut, "E&xit NTS", "mnuContents", "mnuNTS" and the formatter caption. The help numbers become 510, 520, 530 and 430 literally. I still need to check that these equal the old kHelp* constants, and that the caption and question text match kCaption and kClearQuestion. Those old constants can probably go once nothing uses them. A test should pin down the object name, title, menu object names, help-context properties and shortcut for each form. It should also check that declining the New question leaves the form untouched.